The interchange command-line tests repeat work that belongs to the importers. They run the export and import round trip for two machine types, and they provoke an importer's own size-limit message through a large crafted file. As a result, the CLI tests break whenever an importer's internals or wording change, even when the commands behave correctly. I want these tests to cover only what the commands add. The commands should carry the control, data and colour files through. A damaged colour file should produce the importer's warning. A failure should name its file and exit 1.

`ExportThenImportGivesBackCellsAndCreel` loops over two machine types: 4 for HLCS with states, and 11 for COLORTEC with machine colours. Each pass fills a 12 by 5 grid, exports, checks whether OUT.CLR appears, imports, and compares the grid, creel and machine type. For type 4 only, it then lengthens OUT.CLR by one byte, imports again, and checks the warning text and creel. The COLORTEC pass adds nothing at the command level. The command is the same, and only the importer's handling of colours differs. That behaviour is the importer's business and is probably covered in its own tests, which I should confirm before dropping it here.

I'll keep a single HLCS pattern, because a state pattern is the case that writes a colour file, and the colour file is what the warning is about. That makes the `std::remove` of OUT.CLR and the check that it exists only for type 4 unnecessary. The damaged pass still reads OUT.CLR, so it fails loudly if export ever stops writing the file. The clean and damaged imports become one loop over `damaged` in {false, true}. Both passes run the same command and the same comparisons, and differ only in the expected stderr. The `before` dump is taken once, outside the loop.

The loop also tightens things. Before, the clean import never checked `i.Err`, so an unexpected warning on a good import went unnoticed. Now the clean pass must produce an empty string. The damaged pass must produce exactly "Warning: Colour file passed over: OUT.CLR (its length does not fit its count of controls); the creel comes from the control file.\n", with the trailing newline. Both passes compare States, MachineType and NoYarnTypes key by key against the dump of the original, each tagged with the key name, and compare Creel.YarnTypes. Previously the damaged pass compared only the creel and NoYarnTypes, and MachineType was compared against the loop variable rather than the original. Checking States on the damaged pass confirms that skipping the colour file leaves the cells intact.

Ordering matters. The damaged pass appends to the file the export wrote, after the clean import has already used it. Running clean first also means `back.pat` is simply overwritten on the second pass.

In `FailuresExitOneWithTheProgramsMessage`, the HUGE.TUF case builds a COLORTEC header claiming 65535 by 2049 cells. It writes a large buffer of zeros and expects the importer's message about exceeding 134217728 cells. That tests the importer's limit arithmetic and wording through the CLI, which is expensive to write and couples to text the importer owns. The remaining cases cover what the CLI adds. The T14 case shows the CLI naming the file when the importer's message does not. The NODAT case passes through a message that already names NODAT.DAT. Both still exit 1. I'll drop the HUGE.TUF and HUGE.DAT writes along with their case. The importer's tests should probably hold that limit message, and I'll check that they do rather than assume it.

I'll add short comments above both tests saying what they pin down, so the next person doesn't add importer cases back in. Under the new version, `ExportThenImportGivesBackCellsAndCreel` must confirm that export is silent, that a clean import is silent and restores states, type, yarn count and creel, and that a colour file one byte too long produces the exact warning while leaving those same values unchanged.